Each screen's tests over the fake service repeat the same scaffolding: a page pointer, a signed-in or guest start, then opening the page and looking up its widgets by object name. The guest checks are also scattered across the per-screen files. I want that setup written once, so that screen tests stay short and guest and account-change cases can share one file.

Today every screen test struct derives from ToolsFixture. Each one declares its own QPointer to the page and an openSignedIn that calls f.startSignedIn(3) and then open<Page>(). Several also carry an identical named() wrapper around f.find<QAbstractButton>. The guest tests build the page by hand, calling f.startSignedOut() and r.open<...>(). I'll add a class template over the page type, derived from ToolsFixture and inheriting its constructors. It will own the page pointer and offer openSignedIn, with account 3 as the default but changeable for account-switch cases. It will also offer openAsGuest, a generic child<W> lookup that defaults to QWidget, and named() for buttons.

I'm choosing a template over extending ToolsFixture itself because the page type varies from screen to screen, and ToolsFixture has no page to hold. The per-screen structs then shrink to their own helpers. For example, Report keeps settled, text and input. The guest tests leave their own files and probably move into one shared account-screens test. So the header comments of those files need updating to point there, and any rewritten guest tests should call openAsGuest.